When the old build is removed, its install folder is found from the folder of the start-menu shortcut's target and then force-deleted. A shortcut is just a file and can point anywhere: into Program Files, the Windows folder, or some other shared folder. Force-deleting that would wipe files that don't belong to us. Only the old build's own folder should be force-removed. Its programs and logon task should still be cleaned up even when the folder is left alone.

Today `RemoveProgramsAndFolder` takes `FolderOf(target)` and logs it. Its only check is an early return that traces the target. Judging by `NamesInstallFolder`, that check probably only rejects a bare drive such as "C:". Past that, `app.ForceRemoveFolder` runs on whatever folder the shortcut yields. So a shortcut aimed at something like System32 or Program Files would have the updater take ownership of a shared folder and delete it.

I'll add `IsOldBuildFolder`, called right before the force removal. It requires two things:
- The folder still holds one of the old build's programs, OPM.exe or Pathmnd.exe, via `HoldsOldBuildProgram`.
- After `LongFullPath` turns short names and odd spellings into one form, the folder is neither a system folder nor above one (`IsSystemFolderOrAbove` against `SystemFolders()`), and not inside `WindowsFolder()`.

A known-folder denylist alone would miss private folders that merely happen to be shared. A program-presence test alone would accept a system folder that someone dropped an OPM.exe into. So I keep both checks, and each refusal gets its own trace line.

The ending of programs and the logon task stay ahead of this check, because they go by the build's names, not by the folder. These helpers need a home; a new header, old_build_folder.h, is probably right. Tests should do three things:
- Point a shortcut into a shared folder and assert that its files keep their bytes, attributes and access list.
- Point one at a folder without OPM.exe or Pathmnd.exe and assert the skip trace.
- Confirm that the normal install folder is still removed.